The end-to-end server road test stops once the browser has logged in and opened its event WebSocket. Nothing checks the part a user actually cares about: importing a DICOM file into their storage, sending that series to the render role, and getting a rendered frame back. Any break between those stations goes unnoticed until someone opens the viewer by hand. The road test should keep walking through a real server from login to a JPEG frame of the right size, and it should report which station failed along with the events the page received.

Today the embedded Python walk logs in, reads the page context, asks for an event queue token, and checks that a token opens exactly one socket, answering "403" the second time. After that it closes the session, and a later part checks links and tokens. The C++ test, BrowserLogsInAndOpensItsEventSocket, runs that script against a started server and asserts only that the output contains "road ok". So the storage and render stations are never touched.

I'll extend the same script instead of writing a separate test. The server is already running, logged in, and has a queue, and the data road needs all three. Splitting it would mean a second server start and a second login for no gain. The script already has a `post` helper that returns status and body, plus a `credentials` string. I'll add a small `call` wrapper that appends the credentials with either `?` or `&`, because the new paths sometimes carry their own query string.

The import and the upload both report their progress as events, so the road has to listen while it works. A token opens only one socket, so I fetch a fresh token for the same queue and open a second socket inside an async function. A `wait_for` helper reads messages with a 30-second timeout per receive and records every event in a list. Then it creates a receiver bound to the queue and the page context, posts pydicom's CT_small.dcm sample as type dcm, and waits for an event that mentions "receiver". Then it calls store. Next it creates a render data context and opens a storage sender using the study and series UIDs read from the sample with pydicom. It waits for an event that mentions both "sender" and "finished". Matching on substrings of the dumped JSON is deliberately loose, because I don't want to pin the exact event schema here. Whether those are the right markers in the server's events still needs a look.

The render step happens after the socket closes. It creates an image render for the data id at 256 by 256 on the sample's SOP instance UID, frame 0, then asks for a render with jpeg_quality 90. It checks the result with PIL: the format must be JPEG and the size must be exactly (256, 256). Decoding the image, rather than only checking the status, catches the case where an error body comes back with a 200. The async run is wrapped so that on any exception the collected events are printed before the exception is raised again. Without that dump, a timeout waiting for "finished" would tell me nothing.

The script prints "imported", "uploaded" and "frame" at each station. The C++ side will check for each of these and for "road ok" separately, streaming the station name, so a failure points straight at the stage that broke. The test name changes to BrowserWalksFromLoginToAJpegFrame to say what it now covers, and the header comment describing the walk grows to match.

Some edge cases matter. The script now imports pydicom and PIL, so the test environment must provide both. That is probably a change to the environment setup outside this file, and it needs checking. The overall waitForFinished of 60000 ms stays as it is, while each socket receive may take up to 30 s. If uploads run slowly on CI, that budget may need watching. Session close and the link checks still run afterwards, unchanged.